The ship tab shows a wrapped note above the status frames saying how a ship is placed: by orbital elements, by position, or by its dock. The frames already show every placement themselves, so the note only repeats them and clutters the form. Drop the note text, but keep the label findable by its object name.

Today PlacementNote maps each ShipPlacement to a sentence. ByElements, ByPosition and ByDock each get a note, and ByStatus gets an empty string. ShipTab::showPlacement sets that text on placementNote_ and shows the label for every placement except ByStatus. Since the landed, orbiting and docked frames already convey the placement, the note is redundant. I remove PlacementNote from both the header and the source. showPlacement then only records placement_. I keep placementNote_ itself, named ObjectNames::ShipPlacementNote and hidden at construction, because something may still look it up by name. Deleting the widget outright could break those lookups, so I leave the label in place and fix its comments to say it is always hidden. The word wrap no longer matters and goes.

The saving test in NewerFormSavingTest compares PlacementNote's emptiness against ByStatus, so that check has to go. Its rposX and heading comparisons stay. Any other callers of PlacementNote still need a look. A useful test would pin down that the named label stays hidden for every placement.